The help panel drawing code takes the whole Editor object, though it only needs a few pieces of state. This makes the help panel hard to test on its own and ties the views package to the full editor. I want the help panel to depend only on what it actually uses. The 3D, plan and side views should all draw it the same way. While touching these files, sort the includes and reformat the long lines consistently.

Right now draw3DHoverInfo ends by calling drawHelpPanel(ed), and draw2DView and drawSideView in the map view pages do the same. Inside, the help panel reaches into the Editor for whatever it needs. The same pattern shows up in the help document code, where redrawDocumentPage(Editor&) is being narrowed to take HelpState, a HelpCanvas, the Skin, ColorSettings and Languages. The Editor dependency is the coupling I want to remove.

For this file I'll pass ed.app, ed.settings and a topic input built by helpTopicInputOf(ed, canvasOf(ed)). I'll add that helper on the pages side, probably in the HelpTopics header that is already included here, so every caller builds the input the same way and nothing in views has to see Editor. I could have kept an Editor& overload as a thin forwarder. I won't, because it would leave the old coupling in place for new callers. All three call sites update together: this file, draw2DView and drawSideView. Any other callers of drawHelpPanel still need a look.

The rest is mechanical. I'll sort the includes alphabetically and put each case body of the view3dStatusLine switch on its own line, matching the formatter's output elsewhere. Behaviour should not change. A test should check that the help panel renders the same for the 3D, plan and side views when given the narrowed inputs. That includes the topic chosen for a given canvas and input state.